Two SQLite-backed code paths, the local query layer and the simulation database, each carry their own identical copy of the code that turns a result column into a QVariant. They could drift apart and map the same stored value differently. I want one shared conversion both paths use, with identical results to today. Nearby test helpers with vague local names should read more clearly.

Today TLocalQuery::Open calls a file-local readValue and SimDatabase::query calls a file-local columnValue. Both switch on sqlite3_column_type the same way: INTEGER becomes qlonglong, FLOAT becomes double, TEXT becomes a QString decoded from UTF-8 using the column's byte count, BLOB becomes a QByteArray, and anything else becomes an invalid QVariant. I'll move that into one function in a small localsql header, include it from both files, and delete both copies. It goes under platform/localsql rather than sim, since the sim side already depends on platform code and not the other way round. The behaviour has to stay byte-for-byte the same, including NULL giving an empty QVariant and TEXT using the byte count so embedded NULs and non-ASCII text survive.

While I'm in this area, the table-building helper names its column-description struct Spec and its array specs. That name is generic. I'll rename them to ColumnShape and shapes; the 30 entries and the loop body stay as they are. Tests should check that both query paths return the same QVariant types for integer, real, UTF-8 text, blob and NULL columns, and that the built table still has its 30 columns with unchanged names, types and sizes.